The session's test fakes no longer fit the session they test. The session now reaches the lobby (player list, talk, gags, invitations) through one door, reaches the window through a narrower face, and puts its status line and blink on the game's labels. The fakes still build on the older separate player-list, talk and UI seams, so the session tests stop building. The tests should build against the new shape and record the same events under the same names as before. That way the existing expectations keep checking the session's behaviour without being rewritten.

Today the test file has separate fakes that mirror the old seams. FakePlayers implements PlayerListSink and FakeTalk implements TalkSink. FakeUi implements SessionUi, which carries setStatus, startStatusBlink, opponentName, clearPlayerLists, setReadyPicture, clearForNewMatch, releaseOfflineMatch and reloadCannedMenus. RecordingMatch is a Match attached to nothing. Each fake writes what it is handed into the shared EventLog under a short key, and the tests compare those logs. The session has since been reshaped. The player list and talk sit behind a single Lobby door, the window's part is SessionWindow, and the status line and blink belong to the match's BoardUi labels. So the old fakes no longer override anything real.

I am merging FakePlayers and FakeTalk into one FakeLobby over Lobby. It keeps lastWho, lastLogout, gagged, openChats and lines, so tests that read those fields still work. It also takes on what Lobby now asks for. clearPlayerLists and reloadCannedMenus move here from the UI fake and keep their keys, "player-lists-cleared" and "canned-menus". The new calls each get a plain key: refresh, the tip, the watcher notice, pane clearing, the gag and friends loads, list resets, invitations, saved counts, whois, resume-only, closing windows and the watch timer. findPlayer and invitationRating return nullopt, and createPlayerMenu does nothing. That is probably enough, because the session tests do not need a populated lobby. I should check whether any test expected a player to be found.

FakeUi becomes SessionWindow plus BoardUi. The status no longer comes through a window call but through the match's labels. So I log "status" only when setText is given Label::Status, and "blink" only when setStatusBlink is turned on. Keeping those keys matters more than mirroring every label. Other labels, control enables, the auto-roll picture and hidePlayerList stay silent, so board updates don't flood logs that were written before these calls reached the fake. Turning the blink off is not logged; the old fake had no way to see that either. setReadyPicture becomes showReady and clearForNewMatch becomes clearServerPane. I keep their old keys, "ready-picture" and "new-match-view", so the logs stay the same. The new clearPlayerCounters and setFullScreenStatus get their own keys. releaseOfflineMatch goes with no replacement on the window, and so do opponentName and the opponent field. Tests that set ui.opponent will need the name from wherever the session now reads it, probably the match, and I still need to look at which tests those are.

For the status to reach FakeUi, RecordingMatch can no longer stand alone. It now takes the labels object and attaches to the quiet services from support/quiet_match.h, built over its own QuietMatchParts view and the given labels. It detaches in its destructor so nothing points into freed parts. The order of members matters here. quiet_ is declared after log_ and is built before the constructor body calls attach. The test fixture must build FakeUi before the RecordingMatch that borrows it, and I still need to check the fixture's declaration order.

The includes follow the moves: line_seams.h and session_ui.h go, and lobby.h, output_filter_sink.h, server_line.h, session_window.h and quiet_match.h come in. The benchmark "Nothing" object and the filter's FakeWorld are being reshaped the same way, so all three stay consistent.

The existing tests should pin down that the event logs are unchanged. Status text and the blink must still show up under "status" and "blink", now by way of the match. Who lines, logouts, kibitz, shouts and chats must still land in the lobby fake, in the same order. A gagged name must still be filtered, whatever case it is written in.